The HUD has no weapon sight. When the player flies a ship with a weapon mount selected, nothing on the main view shows the mount's firing arc, where the target lies relative to it, or whether a shot could reach it. The contact row for the selected target always draws a large cross over the target, even when the target is well within reach, so the cross tells the player nothing. I want a sight drawn over the main view for the controlled item's current mount. The target cross should appear only when the target is outside that mount's arc.

At the moment DrawContactRow always draws the diagonal cross inside the target's brackets, with a half-size taken from the bracket extents and clamped between 18 and 40. DrawContactBrackets finishes by clearing gPlayerInput.lookAtItem and draws nothing weapon-related. The sight drawing itself lives with the vector icons as DrawWeaponSight. It projects the arc's cone edges and decides whether the target is in arc. It also keeps the target on the mount and makes the icon scale jump to 1000 on a new target, then relax. It needs a state object that lasts from frame to frame. I'm adding gWeaponSight here, next to gHud and the grid spacing, and starting its iconScale at 100 so the first frame draws at rest scale rather than zero.

DrawContactBrackets runs every frame once the contacts have been laid out, so that is where I sync and draw. SyncWeaponSight reads gControlledItem, takes its sim's currentWeapon, and stores it as the mount. When there is no mount, it leaves the mount null and returns, and DrawWeaponSight then draws nothing. Otherwise it builds a FiringArc from the mount's directionCode with SetupFiringArc and copies the four corners into edges. I keep the mount and arc setup separate from the drawing so the sight can be tested with a hand-built element.

The cross in DrawContactRow now depends on gWeaponSight.inArc. Contact rows are drawn before the sight in the same function, so the flag the cross reads comes from the previous frame's sight draw. That is one frame of lag, which I accept, and the comment says so. Tests on the drawing side should pin down four cases. With no target and an ordinary mount, the sight still counts as in arc but no diamond is drawn. An all-round mount shows the diamond. A target ahead shows the diamond. A target behind clears inArc and shows only the tick.